In CEntityTagger::Find, the loop over word pairs scores the tag bigram and the word pair with two copies of the same code. Each copy looks up a cached pair of score rows, fills them from the model on a miss, and adds the later word's row and then the earlier word's row. The two copies differ only in the cache, the keys and the feature function. This makes the loop hard to read, and any fix has to be made twice. I want one definition of that logic, with the scores left exactly as they are now.

For each k from 0 to nCount, the loop in Find does the following twice. It combines kPairStart with the keys at k - 1 and k and looks that up in a cache. On a miss it computes two feature hashes into aHashes and adds the model weights into aScores[0] and aScores[1]. It then adds aScores[0] at position k and aScores[1] at k - 1. The first copy uses m_bigrams with pTagKeys and EntityBigramFeatures. The second uses m_wordPairs with pTokenKeys and EntityWordPairFeatures. Nothing else differs, so the duplication is pure copy-paste.

I'll fold this into a local generic lambda in Find that captures by reference. It takes the cache, the key array, a feature-function pointer and k. Making the lambda generic on the cache type lets it take both m_bigrams and m_wordPairs even if their types differ, and it keeps access to bFound, aHashes, add and m_pModel. Passing the feature function as a plain function pointer only works if EntityBigramFeatures and EntityWordPairFeatures both have the signature (const EntityToken*, int, int, uint64_t*) returning int. I should check that, and check they are not overloaded. A member helper would need those locals passed in explicitly, which is clumsier. I'll put a short comment on the lambda saying the later word's row is added before the earlier word's.

Order matters and must stay the same: for each k the bigram comes first, then the word pair, and within each the row for k comes before the row for k - 1. The k - 1 index at k = 0 and the index at k = nCount are the same as before, so key handling at the boundaries does not change. A test should check that the entity scores and results from Find are identical before and after, including on a second call where the caches already hold the pairs.